Tool results reach the rest of the system as plain text, and a failure can only be spotted by the "ERROR: " prefix. This is fragile: a file whose contents happen to start that way, or a tool message like "declined", gets misread. The signal is also too thin. The media bridge parses JSON back out of result text to find side effects, and file edits tell the page nothing. Tools should report failure as an explicit flag and carry the page cards their result produces, while the model still sees the same "ERROR: " text it reads today.

Today every built-in tool, including searchFiles, grep and glob in this file, returns a std::string. Failures are built by hand as "ERROR: " followed by a message, for a missing pattern, an invalid RE2 expression, or a bad base path from runner.Path or searchBase. Callers can only tell success from failure by matching that prefix. Extensions return a (text, handled) pair, and the media bridge re-parses result JSON in emitMediaSideEffect to decide what to show. The cause of the problem is that the error state and the page output are both encoded in the text itself.

My plan is a ToolOutput struct in the runner header with the text, an isError flag and a vector of ToolCard. I add toolError(msg) to build failures and give the struct an implicit constructor from a string, so a success path like limitText(...) compiles unchanged. forModel() puts the "ERROR: " prefix back on, so what the model reads stays the same. Runner::Run returns ToolOutput. Extension::Run returns optional<ToolOutput>, where nullopt means the extension does not handle the name; that replaces the bool. I considered keeping strings and adding a separate error channel, but every tool already builds each failure right where it returns, so changing the return type is the least tangled route. In this file, each failure changes from "ERROR: ..." to toolError(...) without the prefix. That matters, because writing both would double the prefix in forModel().

Elsewhere, the file tools get the same treatment plus fileWrittenCard on write and edit. The media bridge drops its side-effect parsing, and every caller of Runner::Run needs a look so it uses forModel() and isError. Tests should check that grep with an invalid regex returns isError with one "ERROR: " in forModel(), that a successful search whose text starts with "ERROR:" is not flagged, and that an unknown extension name yields nullopt.